The line object's test mixes two unrelated claims: that a line refuses fill, text and brightness, and that the shared colour, pen-width and pen-style setters report whether the value changed. Narrow it to what is particular to lines, and rename it to say exactly that.

Today the test checks several things. setFill(5) is refused, and getFill fails and leaves its output at 0xDEADBEEF. setColour, setPenWidth and setPenStyle return true the first time and false when given the same value again. setText and setBrightness are refused. Only the refusals say anything about a line. Reporting whether a value changed is probably general setter behaviour that every drawable kind shares, so a line test is the wrong place to pin it. Its presence also forces the test name to describe two unrelated ideas.

I will drop the colour, pen-width and pen-style assertions and keep everything else. That includes the check that getFill leaves the caller's value untouched, which matters to callers that read a default. The new name should list the three refusals: fill, text and picture adjustments such as brightness. Before deleting, I still need to confirm that the changed-or-not return of those setters is covered in a test of the shared object behaviour. If it is not, it should move there rather than disappear. Nothing outside this test needs to change.